The query windows build their text filter boxes by hand: each one creates the edit box, types in its own length limit, sets a width and, in some windows, wires Enter to run the search. The limits are bare numbers that can drift from the database columns the boxes filter. Each filter box should instead accept exactly what its column holds, declared once per box.

Today TFPrint_TjbgCxun, TFZjXm, TFPrint_TjryLbiao and TFZxTjhao each create a QLineEdit, call ui::LimitLength with 50 or 10, set a minimum width where needed, and sometimes call ui::EnterRuns to hook Enter to BtnQueryClick. That is the same few lines in every window, with the length written as a literal instead of taken from the column. I want QueryWindow to build a text filter from a caption, a table and a column, plus options for width, initial check state and Enter-to-search, and to return the check box and the edit. The windows then name tjian_ryuan.xming, tjian_ryuan.id and tjian_sfei_main.tjhao and stop including Validators.h, and TFPrint_TjbgCxun and TFZxTjhao also stop including KeyPreview.h. Keeping the LimitLength calls would leave the numbers free to drift.

The archive number is the tricky case. Its column is probably an integer, so its limit is the digit count of an int, 10 bytes. The box must still accept any text, not only digits, so the existing test that types a non-number and expects the query to refuse it keeps passing. Names are Chinese, so the limit counts GBK bytes, not characters. The new test casts each box's validator to ui::GbkLengthValidator, which LimitLength probably installs today as well, and checks maxBytes of 50, 10 and 50. To do that, the test file needs the Validators.h include.